Text streams opened for reading drop every CR. A file that ends its lines with a CR alone (old Mac style) therefore reads as one long run-on line. Callers need a per-stream choice, made before the first read, to read such CRs as line ends. CR LF files must still read as they do today.

Today HandleTable::Read always passes each piece through textmode::RemoveCarriageReturns. When a piece ends in a CR, it reads one more byte into the CR's place, so a CR LF split across two pieces loses only its CR. I want the choice to live on the HandleEntry, as carriageReturnsEndLines plus an inCarriageReturnRun state. The state is needed because a run of CRs, or the LF after it, can span pieces, or single bytes when the stream is unbuffered. With the choice on, Read calls TranslateCarriageReturnLineEnds with that state and skips the peek-ahead trick. HandleTable::Open should reset the whole entry so the new fields start cleared.

The setter, SetCarriageReturnReading, takes the stream lock and then the handle lock. It rejects an invalid stream with EBADF. It rejects a binary stream, one not opened for reading, or one already used with EINVAL, because switching mid-stream would leave the run state inconsistent. Tests should check that "a\r\r\nb\r\rc\r" reads as three LF-ended lines both fully buffered and unbuffered. They should also check that a second call after reading fails with EINVAL, and that a call on a binary stream fails.